Removing stale leftover downloads from the cache folder repeats, nearly line for line, the loop that already removes stale temporary files. The background launch-and-log code is also duplicated between the two. One shared removal routine should serve both, so fixes land in a single place.

Right now `DurableFile::removeTemporaryFiles` lists a folder's regular files, hidden ones included and symlinks excluded. It deletes those with a temporary name whose last change is older than `before`, and it counts only the deletions that succeed. `LeftoverFiles::removeDownloads` has the same loop, differing only in that it tests `SyncService::isDownloadFileName`. Both background wrappers compute the same cutoff, `kMinimumAgeSeconds` back from now in UTC, start work on the global thread pool, and log only when the count is positive.

I will make the name test a parameter, a `std::function` predicate, and have `removeTemporaryFiles` pass `isTemporaryName`. That keeps callers of the existing API unchanged. The header needs `<functional>`. The predicate sees only the file name, as both tests do today. A small helper will take the removal callable and the log text with a %1 placeholder for the count, replacing the duplicated thread-pool code. Tests should pin down three things: only files whose name the predicate accepts and that are older than the cutoff go, subfolders are left alone, and the returned count matches.